The payment tests keep their shared sample data (the standard policy set, the date helper, the money triple and the routine that inserts policies) as members of the payment test fixture class. Any test that wants the same policies or dates has to go through that fixture. Nearly every suite also repeats the same two setup steps: start an SQLite server, then insert the standard policies. I want the sample data usable on its own against any database connection, and a single setup call for the common case. Every existing test expectation must stay exactly as it is.

Today the query suite's SetUp calls f.start(Server::Sqlite) and then f.addPolicies(PaymentFixture::standardPolicies()). The payment-case suite and the database-error test do the same pair. Every date in these tests is written as PaymentFixture::day(27), PaymentFixture::day(1, 6) and so on. The expected money in the other file is typed PaymentFixture::Money. So the data, the date helper and the insertion all live on the fixture type, and inserting extra policies in a test needs a fixture instance even though all it really touches is the database connection.

The coupling is the real problem. The policy rows and calendar days are plain test data, yet reaching them means naming the fixture class, and inserting them assumes a PaymentFixture exists. I expect to want the same rows from other tests that set up a database differently. The repeated start-then-insert pair is also noise that each new suite copies.

So I'll move the data into its own namespace, paymentdata, holding day, standardPolicies and addPolicies. addPolicies will take the database to write to, so in AgentListsIncludeTheToDateAndLeaveCancelledOut the three extra policies go through paymentdata::addPolicies(f.dm->Database2, ...). On the fixture I'll add startWithPolicies for the common case. I could keep the static members and only add the wrapper, but then the data would still be reachable only through the fixture class, which is the thing I want to undo. I could also add using-declarations inside the tests, but that hides the coupling rather than removing it. Money should become usable without the class prefix, since the other file will spell it plain Money. Whether it ends up at namespace scope or behind a using is something I still need to settle in the fixture header.

The edge cases are all about doing exactly what the old code did. The extra policies in the agent-list test have to land on the same connection the queries read from. f.dm->Database2 is the connection the error test already runs its trigger against, so that matches. The two-argument form day(1, 6) has to keep its meaning, so the date behind the Paid-list upper bound doesn't move. startWithPolicies has to start SQLite and insert exactly the standard set, in that order. That matters because PaymentCases calls payment::reloadAgents(*f.dm) right after setup, and several expectations depend on ordering by agent with no agent first. SelectionTotalsAreExactSatang inserts its own policies rather than the standard set, so it keeps calling f.start(Server::Sqlite) directly and only its insertion changes.

Beyond this file, the payment-case test file changes the same way: startWithPolicies in SetUp and in the database-error test, paymentdata::standardPolicies() in the loops, and plain Money. The fixture header and source need the new namespace, startWithPolicies, and the removal of the old static members. I still need to look for any other test that uses PaymentFixture::day or addPolicies so nothing is left on the old names.

No expectation changes here. The receipt searches, the agent lists with the inclusive to-date and cancelled policies left out, the key-date billing lists for days 26 and 27, and the exact per-policy money after a payment should all pass unchanged. That shows the refactor moves code without changing behaviour. If startWithPolicies or the namespaced addPolicies inserted differently, the order-sensitive lists such as the one starting with "10000006" would be the first to fail.